The extended string grid is missing several interactions. An allowed OLE drag start is accepted and then does nothing, so no cell or column drag ever begins. Moving a column or row by its header gives no feedback: nothing marks where it will land, no image follows the pointer, and the view does not scroll when the pointer passes an edge. Hovering cells shows no hints. The sizing hint and the cursors are plain Qt tooltips and stock shapes rather than the grid's own hint window and cursors. The grid should offer all of these.

Today `MouseMove` handles an allowed OLE drag by calling `StartDragSeam`, which is an empty stub, so `OnOleDragStart` fires and nothing follows. The drag code now exists: `StartCellDrag` is there, the drag image helper is there, and a replaceable drag runner lets tests stand in for `QDrag::exec`. So the call can branch on the `column` flag that is already computed. A header-row drag with `OleColumnDragDrop` goes to `StartColumnDrag(dc)`, and any other drag goes to `StartCellDrag()`. The stub and its comment can then be deleted.

The anchor hover test in `MouseMove` builds a 1×1 image, a `TPainterCanvas` and `THTMLDrawOptions`, and runs `HTMLDraw` with `CheckHotSpot` inline. The new cell-hint code needs the same hit test to show anchor hints, so I'll use the shared `AnchorAt(c, r, x, y)` and keep only the compare-and-fire logic around `OnAnchorEnter` here. That lets the `HTMLDraw`, `QImage` and `PainterCanvas` includes go. Hover also has to drop a hint when the pointer changes cell. If `hoverCell` is set and differs from the current cell, I hide the cell hint and record the new cell. Hints are shown from the help-event path elsewhere, so this one check is enough.

The enhanced move feedback goes into a separate `TrackMove`, called while the button is down and before the base class handles the move. It does nothing unless `enhRowColMove` is on and a column or row is actually moving, and it ignores a move that lands on the press point. I considered drawing the marks inside the grid's paint. But the arrows have to sit outside the client area, above the header and beside the fixed column, so top-level windows (`TArrowWindow` and a frameless tool-tip `QLabel`) fit better.

A few details matter in `TrackMove`. Scrolling goes one step per move event, and only while `LeftCol() > FixedCols()`, or while columns remain past the visible ones. After a scroll I `repaint()` so `CellRect` reflects the new offsets before I place the arrows. The pointer is clamped between the fixed width and `ClientWidth() - 1` before `MouseToCell`. That way a pointer past the edge still resolves to a scrollable target instead of -1. The gap is the target's leading edge, or its `Right - 5` when the target lies past the moved column. Rows mirror this with `Bottom - 5`. The image is rebuilt only when it is not already visible, from the stripped header text, so it does not repaint on every move. `EndMoveMarks` hides everything and resets the targets to -1. It unsets the cursor only if the image was shown, so a cursor set by something else survives. It probably still needs calling from the mouse-up path, which I'll check.

Elsewhere, cursors move to the grid's own set through `TGridCursors`. The sizing hint goes through `HintWindow()` with `hintColor`, positioned with `ClientOrigin()` added so it lines up with the client area. Its hiding in `EndSizingAndCellMarks` switches from `QToolTip::hideText` to hiding the grid's hint window, when that window exists. For tests I'll expose `MoveTargetCol`, `MoveTargetRow`, `MoveImage` and a bounds-checked `MoveArrow(direction)` that returns null outside 0..3.

The tests should pin these down. An allowed OLE drag runs the drag runner exactly once. Dragging header column 1 over column 3 sets `MoveTargetCol` to 3 and shows the image and both arrows, with the down arrow centred on `CellRect(3,0).Right - 5`. Each move past the right edge advances `LeftCol` by exactly one. Release hides the marks, resets the target to -1, and leaves the moved column's data at the target. With `EnhRowColMove` off, nothing floats. The hint tests should cover cell texts, anchors and `OnGridHint` at the hovered cell.